When the console is set to IC card mode, it still uses the simulated card reader instead of the physical reader on the serial port. Staff can't read real member cards. The console should use the serial reader in that mode so the actual hardware can be connected and used.

Right now, main sets up the devices on the context before login: a QtCamera, a PortCashDrawer and a SystemDocumentOpener. Then it runs FrmLogin::startUp and shows the login form. Nothing in it picks a card reader, so the simulated reader probably stays in place whatever the session's CardMode says. The mode isn't known until startUp has run and loaded the session, so the choice has to come after that call and before login.show(). When ctx.session().CardMode is 0, which I take to be IC card mode, I'll install a SerialCardReader through ctx.setReader. I won't open the port here. The main window's new connect button, cmdConnect, calls connectReader, so connecting stays an explicit action for the operator.

Other modes keep whatever reader was there before. If startUp fails, we return early and never touch the reader. I still need to check that setReader replaces any existing reader cleanly. A test should confirm two things: with CardMode 0 the context ends up holding a serial reader that isn't connected yet, and with any other mode the reader is left as it was.